When work inside a thread transaction or a version transaction fails because the store refused a value before its statement ran, the store rolls back and then checks the connection. On SQLite that check opens the file afresh, which loses the checkpoint, the log, the page cache and any temporary tables. The connection answered every statement, so nothing about it is in doubt. A refused value should keep the connection as it was. A failed statement should still lead to the connection being checked, or on SQLite reopened.

Today `rollbackTransaction` ends by calling `checkThreadConnection` whenever it gets that far, even when the rollback itself succeeded. `runInThreadTransaction` calls it for every StoreError. In `runVersionTransaction`, one catch-all handler calls `endSharedAfterFailure` and then `checkThreadConnection`, whatever the failure was. The comments say SQLite connections are opened afresh on such a check. So a StoreError with cause Data, which is a value refused before its statement ran, costs a SQLite file its open state for no reason.

The cause tells us enough. I'll add a small predicate that treats every cause except Data as suspect. `rollbackTransaction` gets a `suspect` flag that defaults to true, so existing callers keep their behaviour. When the rollback succeeded and the failure is not suspect, it returns true without checking. A failed rollback still falls through to the check, because then the connection really is in question. An alternative is to skip the rollback entirely for Data. That is wrong: the transaction is open and must be ended either way. In `runVersionTransaction` I'll add a StoreError handler before the catch-all. It still ends the shared transaction through `endSharedAfterFailure`, but checks the connection only when the error is suspect. Other exceptions keep the existing handler. The header comment for `runInThreadTransaction` should say that the cause Data keeps the connection.

The test should use a SQLite database and mark the connection with a temporary table, since that lives only as long as the connection. A Data refusal in an unshared transaction must leave the table in place, and a Statement failure must drop it. The same holds for shared version transactions. After both failures, committing the shared transaction must show only the version that succeeded.